Two test suites each keep a private copy of the helper that builds a "statement that runs until it is stopped" for each database target. One suite is the hang tests, the other the session-state tests. The two copies must stay in step, but only one of them keeps the explanation for the MariaDB choice: it does busy work rather than sleeping, because a KILL on a sleeping statement can be slow and a killed SLEEP() ends without an error. The endless statement and its rationale should live in the shared test helpers, so every suite uses one definition.

Right now the hang test file defines a file-local `endless(target)`. It returns `select pg_sleep(30)` for PostgreSQL and a cross join over `seq_1_to_100000` for MariaDB. For anything else it returns a recursive CTE that counts up to 4000000000. The session-state test file has a byte-for-byte copy of the same function, but its comment only says "a statement that runs until it is stopped". The reason MariaDB avoids SLEEP() and BENCHMARK() is written down only in the hang file: a KILL meeting a SLEEP() just entering its wait took 2 s to return, and a killed SLEEP() ends without an error. If someone edits one copy, the other drifts, and a later test could bring back a sleep on MariaDB without that warning.

I'll move the function into the shared `mvtest` helpers as `endlessQuery`. I'll declare it in the header next to `withTable` and `underCI`, and put the full MariaDB explanation on the declaration, where readers of the helper API will see it. The body stays the same apart from wrapping the literals in `QStringLiteral`. Both callers switch to `mvtest::endlessQuery(GetParam())`: the two stop tests in the hang file and `AStoppedStatementLeavesTheSessionAsItWas` in the session file. That file probably already includes the helper header, since it uses `mvtest` elsewhere, but I should check.

I prefer this over keeping two copies with matching comments. A single definition removes the drift outright, and the per-target branching is general enough that other suites may well want it. The signature stays `const std::string&` because the tests pass the gtest parameter straight in.

While I'm in the hang file, I'll brace the one-line conditional `EXPECT_EQ` in `AFailedStatementNeverLeavesTheConnectionHanging`. A gtest assertion macro with a streamed message under an unbraced `if` reads poorly and can trip dangling-else warnings. I'll do the same for the similar line in the script pipeline test. Behaviour doesn't change: PostgreSQL's lone END is still exempt.

No new test is needed. The existing stop tests exercise the helper on every target. They must still see `ExecStopped` and a stop that lands within 500 ms, and the session test must still find the session state kept after each stop.